When a conversion is set to Replace and the user presses Next on the summary, the run starts right away. Nothing warns that documents already in the target will be removed. The user should be asked first. Answering No should leave them on the summary with nothing touched. The "still running, stop it?" prompt in the convert wizard should also become translatable, like the other user-facing wizard messages.

Today TConvertWizard::startConvert shows m_convertDialog and calls runConvert unconditionally. Whatever load type the session carries goes straight to execution. For a Replace load, that means existing target documents can be lost without the user ever agreeing to it. The check belongs at this point: it is the single gate between the summary page and the run. I will use ConfirmReplace from UReplaceCheck and pass it the environment, the page and the session. Showing the output page and running the conversion move into the continuation it invokes. If the user declines, nothing happens and the summary stays as it is. I am assuming ConfirmReplace only prompts when the session is a Replace load with something at stake and otherwise calls straight through. That still needs a look. The lambda captures this and page by reference. That is fine if the continuation runs synchronously or while the page is still alive, but I should confirm that.

Separately, the string in canClose goes through QCoreApplication::translate under the "TConvertWizard" context, matching the other controllers. Tests should pin down three things. Append runs without asking. Replace with Confirm answered No stays on SimpleSummaryDlg and leaves the target untouched. Replace with Yes proceeds to OutputDlg.